Saving a project through a chain of symbolic links goes wrong. If a project file is opened through a link that points to another link, the save only follows the first link. It lands on the middle link and not on the real file, so the chain can be replaced by a plain file. A single link already works. A save through any chain should reach the file at its end, keep every link a link, refuse links that loop, and work when the final file does not exist yet.

Right now SaveFileWith works out its target with QFileInfo: if the path is a symlink, it takes symLinkTarget(), and otherwise it takes the path itself. That follows exactly one link. With Kette.prj pointing to Aktuell.prj, which points to echt.prj, it probably resolves only as far as Aktuell.prj. The rename then lands on that link and turns it into a regular file. To fix this, the resolution has to walk the whole chain.

I'll write a small SaveTarget helper that loops using lstat and readlink. At each step, if the current name isn't a link or doesn't exist, I return it, so an end that doesn't exist yet is still a valid target. A relative link is resolved against the directory of the link itself, not the working directory, and an absolute target replaces the current path outright. I stop after MaxLinks (40, roughly what the system itself follows) and report ELOOP. A failing readlink reports its errno. A result that fills the whole PATH_MAX buffer may have been truncated, so it counts as ENAMETOOLONG. All of these go through ThrowFileError with the user's own path, so messages keep naming the file the user saved. I'm avoiding realpath or canonicalFilePath because they resolve every directory component and fail when the end doesn't exist. The comment on SaveFileContents in the header needs updating to describe the chain.

The test renames p.prj to echt.prj and builds the two-step chain. It then opens and saves through each link in turn. After each save it checks that there are no errors, that both links still point where they did, that echt.prj's bytes have changed, and that reopening echt.prj shows the extra inverter.